The part list type, the ordered (entry name, bytes) pairs that make up an Office package, is reached under several names. The builders use an unqualified `PartList` that a shared header re-exports from `zip`, while the package and masking code uses `legacy::PartList`. Every place should refer to one type under one name, `zip::PartList`, so that readers and future edits do not have to chase aliases.

Today `build_docx`, `build_xlsx` and `build_pptx` each declare `PartList parts;` and fill it with emplace_back. That unqualified name only resolves because a header carries `using zip::PartList;` under a comment explaining the pairs. Elsewhere the same list shows up as `legacy::PartList`: in the `Applied` struct, in `drop_thumbnail`, `preview_pictures`, `macro_parts`, `remove_parts`, and in the masking code's `Package::entries`, `recalculate_workbook` and `finish_package`. The archive is still made by `zip::zip_parts`, so `zip::PartList` is the natural single spelling.

I'll drop the using-declaration and write `zip::PartList` in the three builders rather than keep the re-export, since keeping it would leave a second name around. The `legacy::` signatures in headers and sources move over too, and the masking file now includes `quorl/copy_edits.h` in place of `quorl/office_write.h`. That include probably needs a check that everything it used from the old header is still declared. The package file also stops including `office_write.h`, and `apply_outputs` is being split into helpers such as `changed_texts`. Behaviour shouldn't change at all. The existing build and round-trip tests for docx, xlsx and pptx output, plus the masking tests, should pass untouched. A clean compile with no `legacy::PartList` left is the main check.